The status and coefficient queries in the terminal session each finish with their own copy of the same bookkeeping: going idle, recording the outcome, moving a waiting upload or diagnostic along, or failing a waiting upload and telling the user. The copies already differ in small ways, so a future fix to one can easily miss the other. The benchmark and the CLI demo each also carry an identical do-nothing window class. I want one shared ending for both queries and one shared screenless window. Visible behaviour, including when the "not responding" message appears, must stay the same.

Today StatusSequence and CoefficientSequence each end in two branches. On a reply, each sets the state to kIdle, marks its own outcome (result_.status or result_.coefficients) as kSucceeded, and then calls OnUploadStep and OnDiagnosticStep if an upload or diagnostic is waiting. Status passes 1 to those calls and coefficients passes 2. On case 99, each goes idle, sets the idle menu, and marks its outcome kFailed. If an upload was waiting, each marks result_.upload failed and clears uploading_. The only real difference is the box: status shows "Instrument not responding, click connect" only when an upload was waiting, while coefficients always shows it. The rest is copy-and-paste, written in slightly different shapes.

I'll pull each branch into a member function. The answered path takes a reference to the outcome field and the next step number. The unanswered path takes the outcome reference and a flag saying whether to show the box even with no upload waiting. I considered making the coefficient path also show the box only during uploads, but that would change what a user sees after a failed coefficient query, so the flag keeps both behaviours. Inside the unanswered path I read uploading_ before clearing it, so the box decision still depends on whether an upload was actually waiting. Clearing uploading_ when it is already false does nothing. Both helpers need declarations in the class.

Separately, the benchmark's QuietWindow and the demo's DemoWindow are the same no-op TerminalWindow. I'll replace both with one shared headless window defined next to TerminalWindow. Tests should pin down four things: a status timeout with no upload shows no box; a status timeout during an upload fails it and shows the box; a coefficient timeout shows the box with or without an upload; and a successful reply advances a waiting upload or diagnostic with 1 for status and 2 for coefficients.